When a project file fails to load because of a syntax error, the only thing a caller gets is a general error whose message contains the line number. Code that wants to act on the line, such as jumping to it or checking it in a fuzz target, must parse the text. The failing line should be available as a number.

Right now ReadObject's SyntaxError throws a plain ETobrixError. The message is built with ProjectStrings::MsgSyntaxError from FLine and a description, so the line exists only inside the text. The header comment promises no more than an error "naming the line". I plan to add a subclass of ETobrixError in the ProjectFile namespace that keeps the 1-based line next to the message. Existing handlers that catch ETobrixError then keep working unchanged, and callers that care can downcast. A separate out-parameter or a result type would mean rewriting every call site, and parsing the message text would break whenever the string is translated.

SyntaxError needs to pass FLine to the new error, and the ReadObject comment should say what it now throws. The comment on the new type also covers unknown properties and values of the wrong kind. Whether the property handler throws it for those cases still needs a look, because errors from the handler pass through unchanged. The fuzz target should catch the subclass and abort when Line() is less than 1. That pins down the invariant that every reported line is a real 1-based line of the input.